Under a Japanese locale the command line is only half translated. `velliqa --help` prints our Japanese description and option texts, but the surrounding headings such as "Usage:" and "Options:" stay in English. When an argument cannot be parsed, for example an unknown `--bogus`, the first line of the refusal is English and only the hint after it is Japanese. A Japanese user should read Japanese throughout both the help and the refusals. An unknown option should be named in a Japanese sentence before the usual hint, and the exit status should stay 2.

Today `Run` hands two texts straight from `QCommandLineParser` to the user. One is `m_parser.helpText()` for `--help`. The other is `m_parser.errorText()` when `Parse` failed. Qt builds both itself, so the "Usage:"/"Options:" scaffolding and messages like the unknown-option one come out in Qt's English. Only the strings we pass through `Localised` are Japanese: the application description, the option descriptions, and the "使い方は velliqa --help で表示されます。" hint. The mix is caused by relying on Qt's own wording.

I could try to load Qt's translations instead. That depends on what is deployed, and I would not control the exact sentence a test can pin. I would rather compose the help and the parse error ourselves, keyed on a message language. The help needs the description and the full option list. So I collect the options once in an `Options()` member, register them with `addOptions(Options())`, and pass the same list to the help builder. That way help and parser cannot drift apart, and the existing test that help names every option still holds. For the parse error, the parser does not say which argument failed in a usable form. I keep the raw `arguments` in a new `m_arguments` in `Parse` and hand them, with the parser and the option list, to a builder that can find the offending name. The hint becomes a shared function too. `Localised` and `UseJapaneseMessages` move out of this file and header into a common messages header, because the new text builders need the same locale test. Every other caller of `Localised` probably needs that include; I still have to check them.

Edge cases for the error text go beyond an unknown name. An option may be missing its value (`--from` alone), arguments may use the `--name=value` form, and the first argument is the program name. The builder should still say something sensible for failures it does not recognise, probably by falling back to Qt's text. The `Conflict()` path is unchanged.

Tests should run under `ja_JP.UTF-8`. `--help` should exit 0 and contain neither "Usage:" nor "Options:". `--bogus` should exit 2, and its stderr should equal exactly "「bogus」というオプションはありません。" followed by the hint line, each ending in a newline.